A master PM counted on a meter always takes its next due value from the reading when the PM is issued. Some work has to be measured from when it is actually done. If a service is issued at 1,100 hours and closed at 1,700, the next one should fall 500 hours after 1,700, not after 1,100. It also should not be issued again while the earlier one is still open. Planners need a per-master-PM choice to count the meter from the closing. With that choice, closing an issued PM sets the next due value from the use counted at the closing.

Today a master PM that counts on a meter stores `meterevery` and `meternext`. On issue, `meternext` becomes the reading at issue plus every N. `readMasters` loads `meterid`, `meterevery`, `meternext` and `dueby`, and `pmDueBy` maps the stored text to Calendar, Meter or First. Nothing records where the count should start, so a PM that waits open for weeks still has its next due value fixed at issue time. If the meter passes that value before anyone closes the PM, it is due again while the first issue is still open.

I'm adding a `meterfrom` column. Blank or "ISSUE" keeps today's behaviour, and "CLOSING" selects the new one. `readMasters` has to read it, and the issuing pass has to hold back a CLOSING PM while its latest issue is open. The new value belongs at the moment of closing, so I'm putting it in one function, `settleMeterPmClosed(db, pmissId, closedAt)`, which the Closed PM tab calls when it posts a closed row. The tempting alternative is to recompute at the next issue run from the stored close time. But the screen test shows the time that counts is when the box is checked, not when the row is stored. So the caller passes `closedAt` explicitly, and the function joins the caller's unit of work.

The value is the use counted at the meter's last reading at or before `closedAt`, plus every. It must be the use counted and not the raw reading, because meters get replaced. In the first test a replacement meter is read at 20, continuing from 1,100, and then at 70, which means 1,150. Closing after that must give 1,650, not 570. A closing between two readings takes the one before, which gives 1,600 in that test.

Several edge cases return nothing and leave `meternext` alone. These are: the pmissue row is not stored as closed; the master counts from the issue, or `meterfrom` is blank; the master is due by calendar only; the meter has no reading by `closedAt`. A meter due by First (whichever comes first) still counts, so it gives 1,650. A later issue of the same master PM also blocks the update. In that case the later issue owns the count, and reopening and closing an old issue must not rewind it. Closing the latest issue again recounts from the new closing.

The first test should be a table run against one issued PM, resetting `meternext` to 1,600 each time. It checks both the returned optional and the stored value across the cases above. A second test walks the lifecycle. Issue at 1,100, with next due 1,600. The meter reads 1,700 while the PM is open, and an issue run then issues nothing and reports nothing due. Close at 08:00 when the reading is 1,700; the function returns 2,200 and an immediate run still issues nothing. At 2,200 a new issue goes out with `meterDue` 2,200, and next becomes 2,700. Then reopen and close the first one: the function returns nothing, next stays 2,700, and only two pmissue rows exist.

Beyond this, the Master PM tab needs the choice, shown as "The Reading at Issue" for blank, with the second option storing CLOSING. The Closed PM tab's close checkbox must call the function with the time it was checked. The issuing code's open-issue check and the schema column still need a look where they live.